The symlink and tree race tests run their attack loops hundreds of times: 300 or 400 rounds normally, 8 under a wrapper such as valgrind. In a sanitizer build the program starts many times slower, so these tests drag on. A sanitizer build should run fewer rounds. It only needs to exercise those paths for memory errors, and the optimised build already runs the race in full.

Right now every race test decides its own count with `under_wrapper() ? 8 : 300` (or 400). Each file keeps a private copy of `under_wrapper`, which checks `TEXTMEND_TEST_WRAPPER`. A sanitizer build has no wrapper set, so it gets the full count, and because its programs start far slower, those loops take a long time. Editing each ternary again would add a third case in several places and leave the duplicated helper as it is. Instead I'll put one `race_rounds(full)` next to `run_textmend` in the shared helper and make `under_wrapper` public there too.

`race_rounds` returns 8 under a wrapper. Under `TEXTMEND_SANITIZED` it returns an eighth of `full`, but never less than 8. Otherwise it returns `full`. The build probably has to define `TEXTMEND_SANITIZED` for sanitizer configurations, and that needs a check. Then the local copies in this file and the tree tests go, and their call sites use `race_rounds(300)` and `race_rounds(400)`. The leak counts and assertions stay as they are. Only the number of iterations changes.